Speech to text picks up the wrong clips from the timeline selection. When a video is selected together with its linked sound, the same recording is sent twice, once through the video and once through the linked audio. Clips whose media has gone offline are also counted as having sound, even though nothing can be heard from them. Each recording should be transcribed once. Missing media should not count as sound. Placing a subtitle file should behave as it does now, with the status message still reporting how many subtitles were placed.

Today the local `hasSound` helper accepts any Video or Audio clip that has media. It does not check whether that media is offline, so a clip whose file is missing still counts. That matters in two places. It decides which selected clips get sent for transcription, and it feeds `timelineHeard`, which decides whether the "nothing to hear" path runs. I'll add a `!NxStudioClips::isOffline(clip)` check so offline clips drop out of both.

The double transcription happens because the selection loop appends every sounding clip on its own, so a video and its linked audio clip both end up in the list. After collecting the selection, I'll go over it again. For each selected Video clip that made it into `clips`, I'll remove its `NxStudioClips::linkOf` partner. Requiring the video itself to be in the list matters: if the video is offline or was filtered out, its linked sound should still be heard rather than lost. If the user selects only the linked audio, nothing is removed. If the video has no link, `removeAll` is probably handed a null pointer and matches nothing, but that is worth confirming.

`NxStudioClips` now has `hasText` and `placeCues`. The local `hasText` duplicates the first, so I'll drop it and call the shared one in `textToSpeech`. In `placeSubtitles`, the current code reads cues, builds clips through `fromCues` and calls `addClips` itself. I'll hand that whole job to `placeCues` with the same origin: the clip's timeline position when placing on a clip, otherwise 0. That keeps subtitle placement in one place, shared with the main window's new subtitle import. A result of zero means failure, and the error text is logged and reported the same way as before. The count message uses the returned number.

Tests should check three things. A selected video plus its linked sound produces one clip to transcribe. Linked sound selected without its video is kept. An offline video or audio clip is neither sent nor counted toward `timelineHeard`. For subtitles, an unreadable file should report its error and a valid one should report the placed count at the right origin.